Two things in the archive windows bother users. First, the file dialogs and the export window open wherever the system places them, not over the main window where the user is looking. Also, the dialog for updating an existing file starts with the name the previous dialog proposed, when it should start with an empty name. Second, if the archive finishes while the user still has the stop question open, the completion box can pop up on top of that question. The user's late answer must not change anything, and the data that was read must be saved exactly once, after the question has gone.

Today `ExecuteFileDialog` does no positioning. It hands the dialog to the replaceable hook if one is set, or else calls `exec()` and returns the first selected file. The dialog therefore lands wherever Qt and the window manager decide. The export window (`TForm2`) has the same problem and probably gets no placement at all. The test hook only records `windowTitle()`, so nothing pins down position or the proposed file name. I plan a small helper in the message module that moves a window so its centre sits on the centre of its owner's frame. The owner is the parent's window, or the active window when there is no parent. `ExecuteFileDialog` calls the helper before it consults the hook, so the test sees the dialog already placed. Where `TForm2` is shown still needs a look, so that it calls the same helper.

The dialog is not shown yet when it is centred, so its size may still be undecided. The helper takes `size()` when `Qt::WA_Resized` is set and `sizeHint()` otherwise. The test computes the centre the same way from `pos()`, so both sides agree. I allow a tolerance of 4 in Manhattan length for rounding from the halved width and height. If there is no owner, or the owner is the window itself, the helper does nothing and does not jump somewhere odd. I keep this in one helper rather than adding `move()` calls at each dialog site. Every file dialog already passes through `ExecuteFileDialog`, so one call there covers them all, and the export window can reuse it.

For the name, the test reads the `QLineEdit` named `fileNameEdit` inside the non-native dialog. It reports `<no name field>` if that is missing, so a native dialog shows up clearly and does not crash the test. The existing flow opens three dialogs: save, find, save. The expected names are "VQT540_nr  1_1.csv", then empty, then the same csv name again. The update's "Znajdź plik" dialog must clear whatever name the code seeds; that code still needs checking. I also assert that no dialog is off-centre and that `form2`'s frame centre is within 4 of `form`'s.

The harder part is the archive ending while the stop question is open. I slow the simulator with `Fault::Late` and wait until at least 5 lines have arrived. Then I click `Button5`. The information hook tags any message that arrives while the question is open, or while `OKBottomDlg2` is visible, with " (over the question)". That way a completion box shown over the question fails the comparison against the single plain "Zapis archiwum do pliku zakończony.".

I cover three rows. In the first, no question function is set, so the real dialog runs. It must close itself when the cycle ends, and a 15000 ms timer rejects it only as a rescue, which the test counts as a failure. In the other two, a stubbed question waits for `ArchiveCycle::State::Ending`, lingers 50 ms and then answers NIE or TAK. After the click I require that the end happened meanwhile and that no rescue was needed. `ArchiveRunning()` must be false, the dialog hidden, in the two stubbed rows no "Zapisać" question asked afterwards, the file equal to `expectedFile()`, and `Button5`'s caption back to "Zapisz dane z archiwum do pliku".

On the production side, the archive-end path probably has to close an open stop question and defer the completion message until after it. A late answer returned from an already-ended cycle must then be ignored, for TAK as well as NIE. Where exactly the question is raised and how the cycle sees it still needs a look.